When a field like the host field is refused and shown in red, screen reader users learn nothing useful. Qt's invalid state reads to them as a defunct object, and no reason is given. They should hear why the text is refused, and hear it again whenever that changes.

Today AccessibleValue::setInvalid stores a bool under invalidProperty. When the bool flips, it sends a state change event with the `invalid` flag. Screen readers take Qt's `invalid` state to mean a defunct object, so announcing it misleads. A bool also cannot say what is wrong: an empty host, something that is neither an IP address nor a host name, or a blank or line break. So I replace the bool with a reason string, empty while the text is taken. The accessible description then starts with "Invalid: " plus the reason, ahead of the usual hint. When the reason changes I send DescriptionChanged, because screen readers speak a changed description of the focused control. invalidReason lets callers and tests read the reason back, and invalidDescription builds the prefix in one place.

Every caller of setInvalid has to pass a reason now, and the interface's description text needs to prepend the prefix. Both still need a look. The event fires on a change of reason, not only of validity, so going from one fault to another is announced too. A test should type several bad hosts, then a good one, and check each description. It should also check that red matches a non-empty reason and that `state().invalid` stays false throughout.